The module's table of message keys stops at "saveFileError", but the product now shows more texts: a save failure that names the system's reason, a view with no data, several layout failures and a damaged result. Any check over the table skips these, so missing texts go unnoticed.

Right now moduleKeys lists the loading, file-name and function-name texts and ends with "saveFileError". Saving now reports a file that cannot be opened with "saveFileError", and a write, flush, close or rename that fails with "saveFileReasonError" plus the system's strerror text. The export and text-file tests build their expected reports through getMessage with that key. The other texts also need entries: "noDataForViewText", the layout errors for no target, no provider, no records, the view, the target file and the metric query, and "resultDamagedError". If a key is not in the table, whatever walks the table never checks that the catalogue has text for it.

So I append all nine keys to moduleKeys, after "saveFileError". A separate list just below names the keys whose callers pass a "%1" argument. "saveFileReasonError" gets the reason as its argument, so it probably belongs there too. I still need to check whether any of the layout errors take an argument, such as the target file, and list them the same way. A test should then find non-empty text for every key in the table. It should also find a "%1" in exactly the keys that take an argument.